When `tallyrune-cli print` writes to a terminal, it prints a separate "Page N" line on stderr for every page, so long jobs flood the screen. Show page progress on one line that keeps being rewritten, with the total pages when it is known. Add a `--quiet` option that shows nothing.

Today CliProgress works out in its constructor whether stderr is a terminal and keeps that in toTerminal_. When it is, StartProgress writes "Printing on …" and SetPage writes "Page N" followed by a newline. Finish does nothing. The export batch is getting a shared ProgressLine that rewrites one line, and it handles both the terminal check and quiet mode. So I'll give CliProgress a ProgressLine member in place of the flag. The constructor takes the job's page count and the quiet setting. A negative count gets clamped to 0, which probably means the total is unknown. It is then passed as the total of "pages".

StartProgress should use line_.Shown() so that the printer line is hidden in the same cases as the progress line. SetPage still stores page_ and then calls line_.Set. Finish calls line_.Finish so that the rewritten line gets closed. RunPrint needs to accept --quiet and build the progress from job.PageCount(). The SIGINT handling stays the same. A test should check that with --quiet nothing is written to stderr, that a negative page count is treated as unknown, and that Page() still reports the last page for the cancel message.